Playing a list from the editor only works if the list is a file named data.ini, because that is the only file the game reads. A list saved under any other name cannot be played as it is. Playing any list should give the game a folder holding the game itself, the current list as data.ini, and that list's pictures. A list that already is data.ini should be played where it is, with nothing copied over itself.

Right now `EditorWindow::play()` saves the list and then looks for `prizedraw` in the application directory. The game reads only data.ini, with its pictures beside it. So a list saved as prizes.ini or kept in some unrelated folder is not what the game loads. The fix is to put together a folder the game can read: an executable copy of the game that keeps owner execute permission, the document's current bytes written as data.ini, and a copy of every file in the list's picture folder. The data.ini should come from `document.bytes()` and not from the file on disk, so that edits not yet saved still reach the game. That also lets `play()` save only when there is no file or the undo stack is not clean. When the list already is data.ini, it can be played in its own folder, and placing the game there must return the existing path without copying a file onto itself.

While in `showCheck()`, I also see that the error path clears the warnings widget but leaves `shownWarnings_` unchanged. A later check with the same single warning would then be wrongly skipped. Making it optional and resetting it there fixes that.

The test edits the weight to "29" and fills a separate temp folder. It should check that the returned path is the game inside that folder, that the bytes and the execute bit match, that data.ini equals the document's bytes, and that every picture is copied. It should also check that a list named prizes.ini cannot be played in place while data.ini can, and that placing the game where it already is returns it unchanged.